When the user releases an RGB bar under the colour wheel, the owner hears only that the colour is changing. It never hears that the colour has changed. A colour set with the bars is therefore not treated as finished, unlike the end of a drag on the wheel. It should be sent and kept, just as a finished wheel drag is.

Today RgbBarsChanged takes the colour from the bars, shows it on the wheel while the bars stay where the user put them, and calls OnColorChanging. A release on the wheel raises OnColorChanged. A release on a bar does not, so owners that act only on the finished change never see colours picked with the bars. Judging by the strip panel tests, that is probably what sends the colour under the current mode and keeps it for the close. The simplest fix is for RgbBarsChanged to raise OnColorChanged right after OnColorChanging. The bars report only on release, so this matches the end of a wheel drag. I keep the changing report as well, so owners listening to every move still hear it.

The header comments also need updating. The class comment should say that OnColorChanged fires on release on the wheel or on an RGB bar. The comment on RgbBarsChanged should mention both reports. A test should release the blue bar on the strip panel, check that a frame goes out under the mode, and check that closing the panel sends the same colour again. The close test is worth widening for a strip that is switched off, or stored as off, staying at mode 0. A shared helper that restarts the panel from stored settings would keep those cases short.